WMF and EMF pictures on printed labels and backgrounds come out blurry. They are drawn at the metafile's own size and then stretched to the printer's resolution. They also draw on the user-interface thread, so a heavy metafile freezes the window with no way to cancel. Metafiles are line art and text. They should be drawn sharp at the size they are printed, and a slow drawing should behave like a PDF conversion: the window stays responsive and the user can cancel it.

Today loadImage sends .wmf and .emf to readMetafile. That calls renderEmf or renderWmf directly on the calling thread and draws the picture at its own bounds (checkedSize, capped by kMetafileMaxSide and kMetafileScaledPixels). The image cache then calls cargaImagenArchivo(path) and shrinks or stretches the result to the print limit with ajustaALimite. For a raster that is fine. For a metafile it throws away the one thing a metafile offers: it could be drawn at any size.

I'll give loadImage a defaulted QSize requested that the cache passes through as its limite. The renderers then draw to fit within it, keeping proportions and staying under the same side and pixel caps, while every other picture ignores it. Passing a size down is better than rendering large and scaling afterwards, because a fixed large render would either waste memory or still fall short of a printer's resolution.

The drawing moves to a worker thread through a wait helper shaped like the conversion wait. A cancelled drawing returns an empty result, so loadImage returns false and leaves dest untouched, and the header comment has to say so. The cargador signature changes to take the size. esCargadorEstandar has to match the new pointer type, and an adapter constructor keeps old one-argument loaders working. esMetarchivo lets the placed image be marked sinPerdida.

Tests should pin down several things. A requested size larger than the bounds renders larger. An invalid or empty request keeps the natural size. The caps still hold. Cancelling returns false.